When a prompt contains a NUL byte, the tool receives only the text before it, and everything after is silently lost, including the deliverables paragraph. The whole prompt should reach the tool, with each NUL shown as a visible replacement character. Losing the trailing instructions changes what the tool is asked to do.

Today `Dispatcher::invocation` passes the prompt through unchanged. It goes either as the argument after "--" or, when it exceeds `kMaxPromptArgumentBytes`, as `standardInput`. An argument ends at its first NUL, so a prompt with an embedded NUL is cut short, and the deliverables section appended after it never reaches the tool. I'll build a copy of the prompt in which each NUL becomes the UTF-8 bytes of U+FFFD. That keeps the text readable, and the spot where the NUL was stays visible, where simply dropping the NUL would hide it.

The length check then runs on the substituted text. Each NUL grows by two bytes, so it is the real payload size that decides between argument and standard input. Converting on the stdin path too keeps the two paths giving the same result, though stdin could probably carry a NUL. The archive should keep the prompt as sent, so only the invocation copy changes. The test builds a 30-byte prompt with an explicit length so the NUL survives construction. It checks the last argument of `invocation` and the prompt the fake tool records, and it checks that the run still finishes with done(0).